Settings writes to the INI-backed registry store, user settings and the login INI fail silently today. When a write fails, the user should see that the settings could not be saved, together with the system's reason. This matters most for the test/live status record.

Today RegistryStore's createKey, setString, setDword and ensureFolder return a plain bool, and UserSettings::save passes that bool through. A bool says that a write failed but not why. Callers like WriteLedraRegistry and UpdateProgramStatus throw the result away. The underlying IniFile write already reports a reason, so I'll pass its WriteResult up through the store and settings signatures. ensureFolder gets its own message naming the folder in native separators. I won't collapse that reason back to bool at each layer.

Changing these signatures means touching the callers. WriteLedraRegistry stops at the first failed write and returns it. ConfigStore::WriteLoginIni returns the result too, and one helper builds the message shown to the user. In UpdateProgramStatus, ordering matters. I'll read the old status first, then record "live", and only remove the test files if that write succeeded. Otherwise the next start could mistake live files for test files and remove them. Tests should check two things: a store write into a folder that cannot be made returns the folder-named error, and a failed status write leaves the working files alone.